Package downloads set up an extra 1 MiB stdio buffer on the output file. This adds to the memory already taken by curl's 512 KiB transfer buffer and keeps a large amount of written data in memory before it reaches the file. Package files should be written with the stream's normal buffering, and downloads should still complete and verify as before.

In download_package_file the output stream gets a fully buffered 1 MiB buffer through setvbuf, justified by the comment that large packages arrive in large writes. curl is also told to use kTransferBuffer, 512 KiB, as its receive buffer. So each download holds both buffers, and up to a megabyte of written data can sit in the stdio buffer before it is flushed. That is a poor trade on constrained devices. It also means anything that looks at the file while the transfer runs sees stale contents. setvbuf is also only valid before any I/O on the stream, so a call this late depends on nothing having touched the file first, and that still needs a look.

Rather than tune the size, I am dropping the call and the kFileBuffer constant, which nothing else should use, and leaving the stream at its default buffering. WriteToFile, the MD5 digest and the reply-size check stay the same. A test should download a package larger than the old buffer and confirm the final size and MD5 match. It should also confirm that a failed attempt followed by a retry, within kDownloadAttempts, still produces a correct file.